When an IPMI 2.0 session is opened with an explicitly chosen cipher suite that the BMC does not offer, some BMCs answer with an unrelated error of their own. The failure log then repeats that misleading error instead of saying that the suite is not offered and which suites are. The failure should name the requested suite and list the ones the BMC does offer. Separately, the IPMI 1.5 "unencrypted" note is logged as its own line before every LAN open attempt, even one that fails. It should appear only on the "session opened" line.

Today, when `Open` fails, `Opened` logs "cannot open the IPMI session" followed by whatever `OpenRefusal` builds from `ipmi_ctx_errnum(context_)`. Only `IPMI_ERR_CIPHER_SUITE_ID_UNAVAILABLE` maps to a cipher-suite message, and it says "the BMC does not offer cipher suite …". A BMC that rejects an unoffered suite with some other error falls into another case or the default branch. The user is then told something about the password, the privilege or a generic error, and never learns that the suite they forced is not offered.

The error code is not reliable here, so I ask the BMC itself. In `OpenRefusal`, when `settings.cipher` is set, I query the offered suites with `AskCipherSuites(settings.host, timeout, &offered)`. If the query succeeds and the requested suite is not in the list, I return "the BMC does not offer cipher suite X; it offers …", built with `CipherSuites::Describe` and `CipherSuites::List`. In every other case I fall through to the existing switch: no explicit suite, the query fails, or the suite is actually offered. I also skip the query when the error is `IPMI_ERR_PASSWORD_INVALID`. That error already points clearly at the credentials, and the extra round trip would add nothing. Since the suite list can now carry the "does not offer" wording, I reword the `IPMI_ERR_CIPHER_SUITE_ID_UNAVAILABLE` case to "the BMC refuses cipher suite …". That statement is all the error code actually supports. I considered inferring "not offered" from specific error codes per BMC, but that means chasing vendor quirks. One query answers the question directly, and it costs time only on the failure path.

The query needs a timeout, so `Opened` and `OpenRefusal` both take one, and `Open` passes in `sessionTimeout`. In `Open` I also call `Opened` first and zero the password and K_g copies afterwards. That way the settings are still intact while `Opened` and its diagnosis read them, and the wipe still happens on every path through that point. I keep the result in a local and return it after the wipe. `OpenRefusal` is only reached when `context_` is non-null, and the `kWeakOnly` path still returns `KSB_RESULT_TRANSPORT` without diagnosing anything.

For the IPMI 1.5 note, `OpenLan` currently calls `DriverLog::Note` before `ipmi_ctx_open_outofband`. The note appears even when the open fails, and it speaks of "FRU data" specifically. I remove it there. Instead, the success line in `Opened` gets " (IPMI 1.5: unencrypted)" when `settings.interface` is `Lan`. It sits after the cipher part and before the privilege part, so the warning is attached to a session that actually exists.

Other callers of `Opened` or `OpenRefusal`, if there are any, need the new parameter. The header declarations need updating too. It is also worth checking whether `AskCipherSuites` can be called while `context_` holds a failed session. It probably opens its own exchange, but that needs a look.

A test should pin down several things. With a forced suite the BMC does not list, the failure names that suite and the offered list. With `IPMI_ERR_PASSWORD_INVALID`, no query is made and the password message stays. When the query fails, or the suite is offered, the old per-error message appears, and `IPMI_ERR_CIPHER_SUITE_ID_UNAVAILABLE` now reads "refuses". A LAN open logs no separate note, and a successful LAN session line carries "(IPMI 1.5: unencrypted)".